The designer's status helpers, language pass and model dialogs find the controls they act on by searching the designer window for objects by name and index. A rename or a missing control therefore makes them do nothing, with no sign of failure. Each helper should act on the real control each time.

Today, designerStatusBar looks up "stbTVL" with ui::findControl. EnableDesignerUI searches for "cmdExpand" at index 0 and 1 and for "TabDesigner". applyDesignerBase searches for the three grids, ApplyUILanguage for "lblQueryName", and SetExecuteButtonToolTip for "cmdRunQuery" at index 0. The window is registered, but its controls are not. I will have the window register its controls once, and the helpers will read them back through DesignerWindowControls. I will hold them as QPointer so a control that has been destroyed reads as null rather than a dangling pointer.

frmDesigner fills in every field. Each test fixture fills in only what it uses: this one sets status, tabs and both expand buttons, and the language fixture sets the run button and the query-name label. Fields that are not set stay null, so every consumer has to check for null. A test here should pin down that the status bar and EnableDesignerUI reach the registered controls with no lookup by name.